In the properties window, typing a comment is disrupted by the main window's shortcuts. That window counts as part of the main window, so pressing Page Up or Page Down while editing the comment turns the page under it. While the comment has focus, keys should edit the comment instead.

The properties window installs its own event filter on the tree, but nothing on the comment's `ui->textEdit`. Keys typed there still go through the main window's shortcut matching. Because this window is treated as part of the main window, window-level shortcuts such as Page Up and Page Down win over the text edit. The page changes while the user is typing a comment about it. The attribute panel's spin boxes hit the same problem. There, the fix is to install the application object as their event filter, so that the application probably claims the shortcut override on their behalf.

I want the same rule for the comment edit, so I'll install `QCoreApplication::instance()` as its filter rather than teaching `PropertiesView::eventFilter` to accept `ShortcutOverride` itself. That keeps one place deciding which editors keep their keys. I still need to confirm how the application's filter treats a text edit, check whether this file already includes `QCoreApplication`, and make sure the tree's own filter is left unchanged. A test should focus the comment, send Page Down, and check that the current page stays the same.